When the chosen name matches, in a different letter case, an entry that the listing leaves out, renaming should still see that entry as in the way. It should report the clash and rename nothing, so no file is replaced or lost.

The apply test already pins the lowercase case. With `--name x --ext jpg`, a.jpg is reported as "existuje >x.jpg<", b.jpg points back to it with "viz … výše", and "0 souborů" are renamed. What I want covered is the same request in capitals, `--name X --ext JPG`. The entry the listing skips probably sits in the fixture in lowercase, so a check that compares names exactly could miss X.JPG. On a filesystem that ignores case, that rename would then overwrite the hidden file.

I am adding that case to the table-driven test. It expects both clash lines with X.JPG, then `done` and "0 souborů", with no stats line. The comment on `renameWithoutPlaceholder` also needs a sentence. Only folders go that way, because a file renamed so would replace a file made in the window between the check and the rename, and what it held.